When a user disconnects a location just after the main window has started its get thread, and before that thread runs, the get side can still connect and report itself to the main window. The main window then starts the put thread again, so the location reconnects against the user's wish. A get side that connects after the end was asked should not be reported, and the location should stay disconnected.

Today InitialiseMQ, once a side is set up, always posts FM_PUT_CONNECTED or FM_GET_CONNECTED to the main window, followed by FM_STATE. For the get side this is harmful when the put side's end has already been asked (TS_ENDREQ) or the put connection it belonged to is gone. The main window answers a get-side report by starting the put thread, so a late report brings back a connection the user just ended. My fix is to decide per side whether to report. The put side always reports. The get side reports only if the put thread is TS_CONNECTED without TS_ENDREQ and the location's putGeneration equals getGeneration, meaning it still belongs to that put connection. FM_STATE and the result are posted as before. The get thread is left alone because it ends on its own.

This check only holds if the disconnect request clears TS_ENDREQ under the put side's connection lock. That way a connecting thread that waits on that lock cannot read a half-done state, so run_request's TRK_DISCONNECT path has to take that lock too. For the test, I hold the put side in setup with TS_ENDREQ set, start the get thread, and block its first MQGET. I then check that getThread has TS_SETUP and that no FM_GET_CONNECTED was posted.